In the Text window, a command issued while another request is running is simply refused. Search, reset, the whatis requests and occurrence navigation should instead queue and run in turn. When a search or reset is requested, unsaved edits should be asked about at the moment the request starts, so a request that is still waiting cannot change what the running one shows.

Right now `begin_operation` returns bool: it calls `begin_request`, disables the menu, and every caller posts to the worker only on true. Anything issued while a request runs is refused. `reset(bool)` asks about saving, replaces the editor and then tries to begin. The search dialog does the same before it begins, so a refused request has already swapped the editor. The base window is getting a waiting list: `begin_or_wait`, `take_waiting` and a `CM_START_WAITING` kick from `end_request`. So I'm making `begin_operation` a void hook that only disables the menu, and `end_operation(ULONG)` a public override of the base one. Each command becomes a start callable that returns false when the user cancels.

Reset splits into a `reset_now(cancel_allowed)` that returns false on cancel. A shell reset cannot wait, because it is already marked running, so a refusal there must call `end_operation` itself. `move_to_current` likewise returns whether it posted. `ask_save_text` needs `BoxShown`, so the window is not treated as busy while the box is open. Tests should cover two queued requests running in order, a cancel at the save prompt freeing the window, and the shell reset ending cleanly.